Raw bytes sent by the MCU simulator for host edge-case tests are lost when the pseudo-terminal is full. Tests such as an overlong line, bigger than the terminal holds, need every byte to reach the host intact and in order, or the tests prove nothing.

Today `sendRaw` takes `m_mutex` and hands the bytes to `send` in one call. As I understand it, `send` makes a single write to the master side and drops whatever does not fit, which is acceptable for replies but not for raw test input. I still need to check how `send` treats EAGAIN. I will make `sendRaw` loop until every byte is written, with a 10 s deadline. It takes the lock again for each write and returns if `m_master` is negative, meaning the link is closed. It keeps going on EAGAIN or EINTR and gives up on any other error. I am not blocking while holding the mutex, because that would stall the simulator's own replies. Instead I release the lock and poll for POLLOUT for up to 100 ms. I also leave `send` unchanged, so replies behave as they do now.

There is one edge case. If the host thread itself calls `sendRaw` with more bytes than the terminal holds, nothing reads the terminal, so the call can only end at the deadline. The header comment has to say that large sends must come from a thread other than the host's. A test should push more than the terminal holds from a separate `std::thread` and check that the lines after it are still read. A second test should send many short multi-line writes and check that every line arrives.